The print window and the main window still use placeholder names inherited from a form designer. The print dialog is `TForm2`, its fields are `sEdit1`, `sEdit2` and `sEdit3`, its button is `BitBtn1`, and the main window's menu bar and print button are `MainMenu1` and `Image42`. Anyone reading the code or the tests has to look up what each one means. Every part of the print window should carry a name that says what it is (title, author, date, print button, drawing view), and so should the main window's menu and print control. The tests should read in those terms, and the window's behaviour and layout must stay exactly as they are.

The skin manager tests reach into the print window through `window.form().output_windows().form2()`. They resize it, sample pixels of `sEdit1` and `sEdit2`, click `BitBtn1`, and read `sEdit3`'s geometry to check the printed page. They open the window by clicking `Image42` on the main window's controls and look at `MainMenu1` for the menu-bar test. None of these names says what the widget is. A reader has to cross-reference `create_controls` to learn that `sEdit1` is the title of the work and `sEdit3` is the read-only date.

The fix is a rename across the board. The dialog class becomes `PrintWindow`. Its members become `drawing_view`, `title_label`, `author_label`, `date_label`, `title_edit`, `author_edit`, `date_edit` and `print_button`, and the click handler `BitBtn1Click` becomes `print_drawing`. The accessor on output windows follows as `print_window()`, and the main window's controls expose `menu` and `print_button`. I could add readable aliases and keep the old names underneath, but that leaves two vocabularies in the code. A straight rename is smaller to carry forward.

Object names are the edge case I have to be careful with. The dialog currently calls `setObjectName("Form2")`, and each widget's object name equals its old member name. I am changing those strings too, to "print_window", "title_edit" and so on, so member and object name stay in step. Anything that looks widgets up by object name, such as a skin style sheet with `#sEdit1` selectors or a `findChild` call, would silently stop matching. I still need to search the skin files and the rest of the project for the old strings. The green test sheet colours the window as well as the edit backgrounds, and the test expects the edits to stay green, so it has to keep working after the rename.

The rest of the rename must leave behaviour alone. Geometry, texts, tab order (title to author to date to button), read-only and frameless date edit, and the guarded click connection all stay as they are. Only the identifiers change.

Beyond this test file, the header and source of the print window change, and so do the output-windows class that owns it and whatever in the main window wires `print_button` to open and prepare the dialog. The print window test fixture moves from `app::TForm1` to `app::MainWindow` and from `form2` to `print_window`, and the main window's controls struct must rename its members. I will probably have to sweep for other call sites of `BitBtn1Click` or `form2()`.

For tests, the existing ones carry the weight once they compile under the new names. The skin test still shows the title edit white unskinned and green skinned, and white again when the skin is switched off. The printing test shows the author edit green while the dialog is open, and the printed page white at a point to the right of the date edit's top-left. The layout test keeps pinning the exact geometries and texts, so an accidental change during the rename would be caught. A check that the object names are the new ones would also guard against a half-finished rename.